The test that checks DateProviderImpl gives today's UTC date only runs in whatever time zone the test machine happens to use. On a machine set to UTC, or close to it, the test would still pass if the provider returned the local date instead of the UTC date. The test should show that the date is the UTC date whatever the local time zone is. It should do this deterministically, on any machine, so that a slip to local time cannot go unnoticed.

Today the test computes its expected date from std::chrono::system_clock, flooring to days and formatting year, month and day with snprintf. It calls GetDate between two such readings and accepts either reading, which covers a midnight rollover. The test never changes the local zone. If the provider used localtime, the test would only catch it on a machine far enough from UTC at the right hour.

I want to run the check in two zones that are far apart. TZ "XXX-14" is 14 hours east of UTC and "XXX+12" is 12 hours west. They are 26 hours apart, so at any moment at least one of them is on a different calendar day than UTC. That makes a local-time bug fail every time. To switch zones I'll use tervala_testing::ScopedTimeZone from the environment test support. It sets TZ, reloads the C library's zone, and restores both afterwards, so the other tests are not affected. I'm also changing the expected value to come from std::time, std::gmtime and strftime. That way the reference is the C library's UTC calendar, the same notion the zone switch acts on. It also needs the ctime include.

Inside each zone I keep the before and after bracketing, so a UTC midnight between the two readings still passes. I keep the format regex as well. The failure message should name the zone and the UTC date, so a failure shows which side of UTC went wrong. gmtime returns a shared static buffer, which is fine here because it is used at once.